The control-size tests for the complex search dialog have their own private way to wait until the shown dialog's first placement has settled. On a slow desktop that placement takes a while. Other tests that show windows which get placed again after the show will need the same wait. It should be one shared, reusable step rather than something each test file re-implements.

Today the test file defines its own `AwaitPlaced(SearchDlg*)`. Each of the two search-dialog tests calls `search->Show()` and then this helper. The helper pumps events for up to 30000 ms until `IsPlaced()` is true and `IsSettling()` is false, and it raises an EXPECT failure naming the search dialog if that never happens. This is tied to `SearchDlg`, and it lives only here, next to `Settle()`. Any other test that shows a window the program resizes or re-places after the window manager frames it would need a copy.

I'll move the wait into the shared test header beside `ShowAndWait` and `PumpUntil`. I'll make it a template on the window type, so any class with `IsSettling()` works without a common base. The helper first calls `ShowAndWait`, then pumps until `!IsSettling()` with the same 30000 ms limit. That header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`, and the failure message becomes generic.

I'm dropping the explicit `IsPlaced()` condition and relying on `ShowAndWait` to get the window shown first. I still need to check that `IsSettling()` cannot read false before placement has even begun, or the wait would pass too early.

Both tests keep their trailing `Settle()` call and the note about slow desktops at the call site. The tests should still pin down that every control is visible, and that the widest choice text is not cut once placement has settled.